The notice window tests are slow and fragile. Each run sleeps through the real two-second notice, sometimes more than once, and several checks depend on wall-clock timing. One is the upper bound on how quickly the notice vanishes after a box closes, which fails when the machine is busy. I want these tests to run in a fraction of the time and pass reliably under load. They should still prove that a real notice lasts two seconds, that a new notice restarts the countdown, and that an open box holds the notice back.

Today the window's lifetime is a fixed constant, kNoticeMs = 2000, in the anonymous namespace of the implementation. The constructor sets it as the interval of the "ticktock" timer, and showNotice restarts the timer with it. The timer is Qt::PreciseTimer so it never fires early. While a box is open, the window looks again every kBoxRecheckMs (50 ms). The tests have no way to shorten any of this. They qWait 1200 and 1300 ms to show that a replacement notice outlives the first one, qWait 2400 ms to get past the two seconds while a box is open, and then add real-time bounds on top. One of those bounds requires the notice to be gone within 200 ms of the box closing, and that is exactly the kind of assertion a loaded CI machine breaks.

The root cause is that the duration is baked in. I could inject a fake clock or a fake timer, but that means reworking how the window owns its QTimer for little gain. I could also turn the constant into a global the tests poke, but that leaks state between tests. The smallest honest seam is a constructor parameter. I'll add std::chrono::milliseconds noticeTime, defaulted to a public kNoticeTime of 2000 ms, and store it in noticeTime_. The constructor and showNotice then use noticeTime_ instead of the old constant. Production callers pass nothing and keep two seconds. The header needs <chrono>, and the timer calls probably take the chrono value directly through QTimer's overloads. The 50 ms recheck stays a private constant because the tests only need to observe it.

In the fixture I'll construct the window with a 100 ms notice. So that the real duration is still pinned somewhere, I'll add a separate test that builds a default window, shows a notice, and checks that the ticktock interval is 2000.

The restart test can then stop reasoning about absolute sleeps. I'll show a notice, wait 30 ms, and record remainingTime. Then I show the second notice and expect remainingTime to be larger, which is direct evidence that the countdown started again. I still wait for the window to disappear, with a generous 5000 ms ceiling. The lower bound on elapsed time since the second notice stays, as the short duration minus 5 ms. A precise timer should never end a notice early, so that bound holds however slow the machine is. Only a bound in that direction is safe; an upper bound isn't.

For the box test, instead of sleeping past the duration I'll qWaitFor the interval to become 50. That is the observable sign that the time ran out while the box was open. The window must then still be visible and the timer active. After the box is released I only require the window to disappear within the generous ceiling, and I drop the 200 ms upper bound. Finally, the next notice should return to the full interval. That is now the short duration, which confirms showNotice resets the interval after the 50 ms rechecks.

A small helper, goneWithin, keeps the repeated "wait until hidden" readable. One edge case needs care: with only 100 ms to work with, the 30 ms pause must stay well short of the duration so the first notice is still alive when I read its remaining time.